Layers can now carry a depth map, for example one imported from a PSD depth layer. The JSON dump of a layer does not show whether it has a map or what that map is like. The dump should report the map's size, bit depth and near and far values, so that tests and debugging can see imported maps.

Today layerJson writes a layer's name, its left and right images, spanCount and the contour, which is null when there is no contour. It then recurses into the children. Layer now has a depthMap member with a picture and near and far values. The renderer, frame synthesis, value panel and PSD import all use it, but this serialisation ignores it. So a dump of an imported document cannot show that "face 深度" became face's map.

I only add a "depthMap" object when depthMap.isNull() is false. It holds the picture's width, height and depth() as "bits", plus near and far. I don't write an explicit Null the way the contour entry does, because layers without a map then keep their current output. I also don't embed the pixels, since a summary is enough to inspect the map. A test should check that a mapped layer reports the expected width, height, near and far, and that a layer without a map has no "depthMap" key.